When a range is exported to a fixed-rate file such as AVI, pictures can be lost or delayed. Their stamps may jitter, the rate may rise inside one recording, or a stamp may lie far outside the range. Today the output rate is simply the highest rate any file reports. Such pictures then find no slot near their time, or a wild stamp makes the encoder pad empty periods across a huge gap. The export should keep every picture close to its time and should not inflate the file because of stray stamps.

Today ff_export::run asks ZQAudioVideoFileReader::highest_frame_rate for the fixed-rate output's rate when ZQStreamEncoder::fixed_rate_output says the target is AVI or a bare stream. That is the largest per-file rate from the seek indexes. It takes no account of a rate that rises inside a recording or of stamps that jitter, so some pictures find no free period near their time. The encoder also accepts any stamp within its own two-day bound. One picture stamped far past the range would make it hold the previous picture for every period in between.

I switch the call to fixed_frame_rate. It still takes the highest file rate but raises it where a slot-rate meter over every stamp of the range says pictures need more, up to kMaxFixedRate. The other piece is bounding time. The encoder gains set_time_span, and I call it once the encoder exists, with the range length from beginMs to rangeEndMs plus a slack. The slack is needed because the picture that closes the range may arrive somewhat after its end. One minute of slack is generous for that and still caps padding to the range. I only set the span when beginMs is known (at least 0) and rangeEndMs lies after it. Otherwise the encoder keeps its default two-day limit rather than getting a zero or negative span.

Tests should pin down three things. A stamp beyond the range end plus slack is dropped and counted in frames_dropped, not padded to. A closing picture a few seconds past the end is kept. Jittery or rising-rate input gets a rate at which no picture is left out.